The per-frame spectrum compose-and-copy path costs too much. Its column copy goes through Qt's per-row accessors, which check image sharing on every row, and the frame budget (under 20 µs of CPU time, no allocations) is at risk. The copy should be cheaper and give the same pixels.

TSpectrum::CopyColumn clamps x0, x1, top and bottom, checking x1 and bottom against both VisBuff and BitmapSpectrum. It then memcpys (x1 - x0) * 4 bytes per row, getting each row from VisBuff.scanLine(y) and BitmapSpectrum.constScanLine(y). The non-const scanLine has to make sure the image is detached, so it repeats that sharing check on every row. That overhead is paid once per row of every column copy on every frame. I plan to fetch VisBuff.bits() and BitmapSpectrum.constBits() once, offset them by top * bytesPerLine + x0 * 4, and step each pointer by its own stride. The bits() call still detaches once, up front. I am keeping separate strides rather than assuming they are equal, because the two images may differ in width or padding.

The early return currently checks only x0 >= x1. With raw pointers an empty or inverted row range should also do nothing, so I am adding top >= bottom to that guard. Then no pointer gets computed for a range we never touch. The per-pixel factor of 4 assumes 32-bit formats, as the code already does. The benchmark measuring compose + copy should confirm the gain, and the 1 kHz playback test should confirm the output is unchanged.